The soft-clip curve that ends the bounce/export peak limiter lives only inside the limiter's source file, so nothing else can use it. Other code, such as the mixer's master limiter, needs exactly the same curve so that every output stays below the same ceiling. The curve should be reachable from the header as one shared definition, and the limiter's output should not change.

ApplyPeakLimiter works out an envelope gain against engine.limiterThreshold, scales l and r by it, and passes each sample through SoftClip. SoftClip sits in an anonymous namespace and uses kSoftClipKnee = 0.84. Below the knee it returns the sample unchanged. Above it, it returns 0.84 + 0.051·tanh(10·(m − 0.84)) with the sign kept, so the magnitude never exceeds 0.891. Because the namespace is anonymous, no other translation unit can call it, and the mixer's limiter would need its own copy that could quietly drift. I'll move it into the header as an inline SoftClipSample with the knee as a local constexpr. I'll include <cmath> there for fabs and tanh, drop the anonymous-namespace copy here, and update both file overviews. Inline is right because it is called per sample and should stay cheap.

The knee and the 0.051 and 10 constants stay the same, so bounce and export output should not change. Once it is moved, the mixer side probably still needs to be pointed at the shared function. A test should check that samples at or below 0.84 in magnitude pass through unchanged and that large inputs of either sign stay below 0.891 while keeping their sign.